LoginPageLogic's public operations for logging in, signing up, confirming a signup code, resending the code and recovering a password have underscore-prefixed names that read as private helpers. Yet callers and tests invoke them directly. Give them plain public names that say what each one does.

Today the header of LoginPageLogic declares _login, _signupUser, _register, _onResendCode and _recoverPassword as public members. The card setup lambdas call them, and the test calls page._onResendCode directly. The leading underscore suggests internals, and _register and _onResendCode describe the mechanism or the event rather than the action. I will rename them to login, signUp, registerWithCode, resendCode and recoverPassword. I choose registerWithCode over plain register because register is a reserved word in C++. Signatures stay identical, and resendCode still just forwards to signUp. This is a pure rename, not a move to private, because the card callbacks and the test need access.

The same work renames LoginRules' validators to checkEmail and checkPassword and moves includes to the shell and backend paths, so the cardSetup wiring has to follow. Other callers of the old names still need a grep. The existing resend test covers the rename once it calls resendCode. It pins the empty CardResult and the single outbox increment.